The graph control reports cursor placement and hover using magic integers: -1 means cursor A, -2 means cursor B, and hover also passes -2 as a first argument that nothing reads. This is easy to get wrong. The notifications should state which cursor is meant in a typed way. Hover should carry only the sample index.

Today CGraphicsBtn emits graphCursor(int nWhich, int nIndex) and graphHover(int nWhich, int nIndex). The first argument is one of kNoticeCursorA (-1) or kNoticeCursorB (-2), and for hover it is kNoticeHover (-2), the same value as cursor B. GraphEvent stores these in untyped fields a and b. CGraphHost::OnGraphHover already ignores its first parameter. Nothing stops a caller from passing an arbitrary int, which is what this test code does with the literals -1 and -2. I'll introduce a scoped enum for the two cursors and drop the hover's dead argument. GraphEvent gets named fields for which cursor and for the index. Hover events still need some value in the cursor field, and I'll fill it with ECursor::A by default.

All of these need updating: the signals, the host slots, the emitting code in Run, the GraphMouse event construction and its tests, and every test emitter. That includes this harness, which fakes cursor A at n/3, cursor B at n-1, and a hover at n/2. The existing readout tests should keep passing with only the argument types changed.